Drawing the horizontal row of matches measures every label and the "<" and ">" marks again, even though the page bounds have just measured them all. On long lists or slow fonts this doubles the text measuring each redraw. Drawing the row should reuse those widths instead.

Right now render_bar builds a SurfaceMeasurer and passes it to render_row. It calls padded_width for ">" and "<" and for every entry on the page. Then paint_text_fitted measures each text once more to decide how much of it fits. The page bounds computation has already measured the same marks and labels while choosing page_first and page_next, so the cost is paid twice or three times. My plan is to keep those results in MenuState. That means the measurer the mark widths belong to (marks_measurer), left_mark_width and right_mark_width, and a page_widths vector indexed from measured_page. A cache keyed on the measurer pointer and page start seems better than a label-keyed map: a page is a contiguous run of entries, so an index is enough. It also goes stale cleanly when the font or page changes.

Other code has to change too. render_row needs to read the widths through helpers like measure_marks and page_entry_width. paint_text_fitted needs a known extent so that a text known to fit is not measured again. Because filling the cache mutates state, entry_room probably can't stay const. A test should check that the row draws identically after paging and after a font change, and that a truncated last entry still fits before ">".